The page view's single source file has grown too large to work with. It mixes the toolbar, the row and nested-list building, and the floating format toolbar. I want the rows and the format toolbar split into their own source files so each part is easier to read and change. Behaviour must stay exactly the same.

Today the page view implementation holds everything: the header and toolbar, the selection bar, blockRow with its hooks, drag handle and DraggableBlockModifier frame, childContent and columnContent, and the format toolbar code. It also keeps helpers in an anonymous namespace, including symbolButton, kSpacing, kAddInside, kHandleSpacing and kToolbarGap. Once the row code and the format toolbar code live in separate files, anything they share can no longer sit in a file-local namespace. So I move kSpacing into the class as a public static constexpr and make symbolButton a private static member. The row-only constants, kAddInside and kHandleSpacing, go with the new rows file, together with the drag_handle and draggable_block_modifier includes. rich_text_editor's include probably leaves the main file as well. In the header I add short comments saying which file holds which group of members.

Making these members of the class, and not copying them into each file, keeps a single definition. I still need to check every use of the old free symbolButton and of kSpacing, and confirm that the new files are added to the build. There is no new behaviour, so the existing page view tests should pass unchanged. I should rerun them, especially the tests for insert-after focus, drag and drop, and toggle and column children.